When a worksheet export runs past the number of rows a worksheet can hold, the user is told only that there was a write error on the file. That reads like a disk or permission problem, and it gives no hint that the format itself is the limit or what to do about it. When the export library knows why a write failed, the user should see that explanation instead. For the worksheet case, that means being told the row limit and which other formats can take more rows.

Today, every place in this file that handles kExportStatusWriteError calls Error(kIdWriteError, ...) with a path and nothing else. There are three: the switch in StartOutputJob, the check after the field loop in OutputExportLine, and the library branch near the end of RunExport. The worksheet library's WriteRow returns false once row_index_ reaches kMaxRows, so the job fails with a write error. The user then gets the same generic message they would get for a full disk. The library is changing to put a human-readable cause into job->reason, and that text names the file itself. Nothing here shows it yet.

I'll add a small WriteError(job, path) helper. It shows job.reason through ShowOutputError when the reason is set, and falls back to the existing kIdWriteError message with the path when it is empty. Each of the three library-driven sites will call it. Keeping a single helper means the fallback rule stays the same everywhere, and I don't have to thread a new message id through the output message tables. The page-export branch, where WritePageExport returns false, has no job reason to offer, so it keeps Error(kIdWriteError, path). In StartOutputJob, kExportStatusCannotCreate falls through into the write-error case, so it will show a reason too if one is set.

The reason lives on the job record, and that record is reused across runs. A stale reason from an earlier failed export could then show up for an unrelated failure later. So RunExport clears e.job.reason before it sets up the job. On the test side, the worksheet tests should pin down two things. At 8,191 rows the export succeeds, the reason stays empty, and the range record names row 8191. At 8,192 rows it is a write error whose reason contains "at most 8,191 rows" and the file name, and no file is left behind.